When a spreadsheet export writes a numeric text cell as a number, values with more than 15 significant digits, such as long account or reference numbers, come out silently rounded. They should stay exactly as written. A number with too many digits should not be accepted as a number at all.

Right now sheetNumber checks only that every character is a digit, sign, point or exponent letter, then parses with std::from_chars and reports the value and its decimals. A spreadsheet keeps only 15 significant digits, so a longer digit string passes the check and turns into a different number in the cell. I want to count significant digits before parsing and return false when there are more than 15. The count starts at the first digit from 1 to 9 and stops at 'e' or 'E'. That way leading zeros and a point are skipped, but zeros after the first significant digit, including trailing ones, still count. Refusing the number is better than rounding it, because then the caller can keep the text as written.

The header comment has to say that sheetNumber accepts only numbers a spreadsheet holds exactly. The exponent does not count toward the digits. Tests should cover 15 digits accepted and 16 rejected. They should also check that "0.000123…" ignores its leading zeros, that trailing zeros count, and that digits after an exponent are ignored.